Under the rigorous spatial Helmert model with the L1 method, a point with a gross error that the L1 fit passes through can go undetected, and every point reads "accepted". That point should be flagged as an outlier. Users depend on this test to find wrong identical points.

Today TestAfterL1Fit refits the other points on its own. It takes u, the point index, rowsExcept, settled and x, re-solves through SolveAdjustment and forms d = v + A·(x₋ᵢ − x). For a linear model that is exact. For the rigorous spatial model the rows are linearised at the final parameters, so the refit is only one step from there. When a far-off source point drags the fit through itself, with a large turn and an odd scale, that single step keeps the point's pull in the others' solution. The point then gets accepted. The fix is to pass the refit in as a callable that returns the discrepancy d and Ω₋ᵢ, or nothing when the others are singular.

For the linear case RefitLinear keeps the old behaviour. The rigorous spatial model can then iterate the others' fit to its end. Here in EstimateEllipsoidalHelmert the call only needs its arguments reordered, with a RefitLinear call in a lambda. The prior pseudo-observations still have to be passed through to RefitLinear. A test with four points and one source X 10 km off should expect only P1 flagged.